When a frame arrives with an empty picture rectangle, the direct-display screen behaves differently from the painting screen. The painting screen shows plain black. The direct path should also drop its picture window and show its own black, exactly as it does when the frame is cleared. The two paths must look pixel-identical in both cases.

Today the test only checks that ClearFrame on the direct screen hides the picture window. It does not compare the result against the painting screen, and it never covers a frame whose picture rectangle is empty. That case probably gets through the direct path today: the window stays visible, or gets resized to nothing, instead of being hidden. The painting screen simply paints black there. I want both the cleared case and the empty-rectangle case to take the same route as the painting screen, so the direct screen's handling of frames probably needs to treat an empty picture rectangle as "no picture" and hide the window.

In the test I loop over both cases. Each iteration starts from a full 320x200 frame shown on both screens, so the window is visible. That matters because otherwise the second case could pass only because the window was already hidden. Then it either clears both screens or shows a frame with an empty rectangle. It asserts that the window is hidden and, after forcing a repaint, that the centre pixel at (160, 100) is black and that FirstDifference between the two screens is empty. SCOPED_TRACE labels which case failed.